The rule that picks a tolerance for the top-teeth angle is hard to check. It is a vote over the point counts found at the tolerances 0.1 down to 1e-7. It lives inside the routine that also computes those counts from a real gear shape. So its odd cases cannot be pinned by a test: ties, a zero count partway through, and the chosen count coming back after other counts. I want the vote callable on its own, on a plain array of counts, with its rule documented exactly. The gear-angle tests should then cover it directly without changing what the pump computes.

Today egp_calc_tol_and_tta fills its count and angle arrays, one entry per tolerance, by calling egp_compute_top_teeth_angle. It then votes on the counts in place. For each index it counts how often that index's count occurs from there to the end. Scanning from index 1, it stops at the end or at the first zero count, and it only moves best on a strictly greater tally. If the first count is zero, no candidate is taken and the index stays 0. Otherwise it returns the last index anywhere after best whose count equals count[best]. The local constant kTols is private to that function.

The only way to exercise that logic is through a gear shape whose counts happen to land in an interesting pattern, and I can't steer that. So I lift the vote into its own function that takes a pointer to the counts and returns the chosen index. The size moves to the header as kTolCount, so callers and tests can size their arrays. egp_calc_tol_and_tta then keeps the tolerance table and the sampling loop, and just indexes tols and angle with what the vote returns. I prefer this to adding a test hook or feeding synthetic shapes. The vote is pure arithmetic on seven ints and deserves a pure function.

Behaviour must not move. In the old code idx starts at 0 but the final loop always hits j == best, so idx ends at least at best whenever count[0] is nonzero. Starting idx at best and returning 0 early when count[0] is 0 gives the same result. The candidate loop can then drop its repeated count[0] != 0 test.

The header comment has to say precisely what the vote does, since the old wording ("finest tolerance that gives the most frequent point count") hides several details. The tally for an index counts only from the start of its run onward. A tie keeps the coarser tolerance. Any index after a zero count can never be the candidate, yet the finest index with the winning count may still lie past that zero. A zero first count yields 0.

The test pins each of these with hand-made rows, the expected index stored as an extra last column. In {5,5,5,3,3,3,3}, 3 occurs four times from index 3 and beats the three 5s, so the answer is 6. In {5,5,5,5,3,3,3} the tie-free 5 wins at index 3. In {5,3,3,5,5,2,2}, 5 wins from index 0, and its finest index is 4, past the 3s. A leading zero gives 0. In {7,7,0,7,3,3,3} the zero cuts off the 3s as candidates, and 7's finest index 3 lies past the zero. I put these next to the top-land checks, where the angle-tolerance story already sits.

While in this file I tighten the prose and fold the opening and port-rectangle checks into one test, OpeningsAndPortBoxes. The two share a theme, and the rectangle cases need no gear of their own. The egp_set_points_on_arc assertions come out of this file. I still need to look whether arc points are covered elsewhere before I settle on that.